The test that checks a signal arriving while a box is up at start ends the program with that signal's status is unreliable. Its guard against a main loop that never ends is armed before the program starts, so it can act while the box is still waiting for the signal and break the check. It should only catch a loop that runs after the signal.

Today, in aSignalDuringABoxAtStartEndsTheProgramWithItsStatus, the mainLoop QTimer starts at 10 ms before App().Run(). A QTimer fires in any running event loop, including the box's modal loop. So it can tick while the box is shown and before WhenShown raises c.signal. Its handler sets mainLoopRan and probably calls QCoreApplication::exit(-1) under some condition. Acting that early would wrongly report that a main loop ran, or end a loop the test did not mean to end. The outcome then depends on timing, not on how the app handles the signal.

I will start the timer inside the WhenShown callback, just before std::raise(c.signal). That way it can only act after the signal has been given. I will also rewrite the comments to say that the timer starts together with the signal. Moving the whole guard further out would not help, because the box runs inside Run(). The test still has to show that Run() returns the status for each entry in cases and that mainLoopRan stays false. The mainLoop.stop() after Run() still stops the timer once the WhenShown callback has started it; if WhenShown never fires (gaveUp), the timer never starts.